When a name or other record text holds characters the game cannot store, such as a player name written in Cyrillic, Greek or another non-Latin script, it is saved as a row of question marks and the name is lost. This happens both when the text is written into a record and when the editor shows what would be stored. Such names should come out in Latin letters instead, so the player stays recognisable in the game. Text whose accents are stored apart from their letters should also keep those letters where the game holds them.

Today encodeRecordText and storableText take the text as given and map each character through the text tables. storedByte gives '?' for any character above 0xFF that the tables have no byte for. Whole words of another script therefore become strings of question marks. The same happens to a decomposed accented letter: the base letter is stored but the separate combining accent turns into '?'. That is why the decomposed form needs handling too.

I plan to run both entry points through one helper, withLatinLetters, before their existing loops, so the stored bytes and the preview stay in agreement. A character is storable when it is below 0x100 or storedByte gives something other than '?'. The fast path matters because nearly every name is already storable, so the text is returned untouched. Only when that check fails do I normalise to NFC, since composing letters with their accents often gives characters the game holds. Then I hand each maximal unstorable run to latinScript, which probably lives in the LatinScript header and still needs a look. Transliterating run by run, not the whole string, keeps storable letters exactly as they were. A run also takes in combining marks that follow inside it, even storable ones, so an accent is never split from a letter of the run.

Edge cases: the fast-path scan stops at the first unstorable character, and an empty string passes through unchanged. The width cap in encodeRecordText now applies to the transliterated text, which may be longer than the original. Tests should pin down that a plain name is returned unchanged, a decomposed accented name becomes its composed letters, and a Cyrillic or Greek word becomes Latin letters, not '?'. They should also check that mixed text keeps its storable parts, and that a symbol with no Latin form still ends up as '?' through the existing loop.